The lock-and-guard tests for table files have grown past the core promises they are meant to protect. Besides the basic guarantees (a lock refuses other writers until its owner unlocks, a write over a changed file is refused, a locked table keeps its whole base family from being copied or deleted), they also pin finer behaviour. That includes other users' locks and in-progress writes, the long wait on a stale in-use mark and its Yes/No question, and copying of non-table files and retitling. The suite should be cut back to the core guarantees, with these extra checks dropped.

Right now the Guard fixture has five areas of coverage. Two of them I keep as they are. One checks that a lock refuses every writer until its owner unlocks. The other checks that a write over a changed file is refused every time and leaves the counter at 1. OtherWorkstationsLocksAndWritesAreLeftAlone goes further. It plants a foreign "~" file, expects the Edited message, and expects that no part of a ".UZL, .CNT" list gets locked when one file is held by "Петров". It also expects that a lock swapped out by "Сидоров" is left alone on unlock. InUseMarkWaitsElevenSecondsThenAsks installs a fake clock through SetFileWaitClock and a message-box provider, then asserts that the question comes between 10.5 and 12 seconds and that a "Нет" answer leaves the mark. Those are fine-grained contracts on top of the basic lock guarantee.

The need is to bring the suite back to what the guard has to promise and stop pinning these details in this file. The same pruning probably runs through the neighbouring suites: the layout tests lose their block-field and typed-column cases, and the table-file tests lose the progress-callback and large-shared-block checks. So this is part of a wider trim, not a one-off. I remove the two whole tests outright and don't try to rewrite them more loosely. A looser version would still depend on SetFileWaitClock, SetMsgBoxProvider and the exact question text, and that coupling is what I want out of this file. Whether the functions behind them stay in the library is a separate question, and I still need to look at what else calls them.

In CopiesAndDeletesOneBaseFamily I keep the backbone. A ".VET" table gets copied and its counter read back as 4. The "sch.a" base is not treated as part of "sch". No "~" file is left behind. A locked ".VET~" keeps the whole family in place. After unlocking, DeleteTableFiles removes the family but leaves "sch.a.CNT". I drop the parts that pinned something beyond that: setting CurrentUserName, the ".txt" side file and its copy, the check that the copied title becomes the target name, the CreateEmptyTableFile round trip, and the RemoveExtension/ExtractExtension string checks.

There is one edge to watch. Once the ".txt" file is no longer created, the delete assertion must not still mention it. Otherwise the check passes trivially on that term, or it reads as though it still covers non-table files. So the EXPECT_FALSE after DeleteTableFiles should test only file_ and the ".VET" file. Dropping CurrentUserName is also fine for what remains. The family test only uses a foreign lock name ("Сидоров") written by hand, so it does not depend on who the current user is, though I should confirm that once it is built.

Nothing in the remaining tests uses the helpers that only the removed cases needed, such as HasInUseMark, SetFileWaitClock, SetMsgBoxProvider, mkWarning and mbYesNo. I need to check whether their includes or declarations now leave warnings about unused code. The same goes for the other files: the layout file drops the set and sstream includes, and the electric file drops filesystem, because their only users went away.

What the trimmed file must still pin down: a locked table refuses writes until unlocked; a stale-read write is refused repeatedly without changing the stored counter; copying a base family carries its tables and not those of a longer base name; and a single locked member blocks the whole family, while after unlocking the delete removes exactly that family. Those stay exact, so the cut loses detail without weakening the central guarantees.